The calendar window ignores the agendas listed in the settings. Users want the days that hold their events marked on the month grid, with the events listed in each day's tooltip. The events should stay current when an agenda file changes. Reading a large or malformed calendar must never freeze the clock or the clicks.

Today Form1 marks holidays on the grid and builds day descriptions from name days, region and place. It has no notion of the user's agendas, so DaySources carries nothing for them. Reading iCalendar sources and expanding a month's events can take a long time, and a hostile file could make it take much longer. Doing that on the GUI thread would stall the window. So I give Form1 an AgendaReader member that runs the work on its own low-priority thread. The window keeps showing the last days computed until Ready arrives.

Form1 gets three private methods. ReadAgendas builds the sources from the settings, hands them to the reader and watches the reported paths. AskShownDays asks for the shown month padded on both sides, two weeks before and some four weeks after, so the neighbouring rows are covered. ShowAgendaDays re-watches the paths, since a folder may have just appeared, and redraws the grid descriptions. AskShownDays runs on each page change and after AgendasChanged. Only the latest question gets an answer, so quick paging never shows stale data. A test should check that only the latest question emits Ready, and that unchanged sources are not read again.